Searching the shipped food catalogue for a common word often buries the food a household means. A search like "apple", "milk", "egg" or "chicken breast" should show the plain, everyday item (for example "Apples, raw, with skin") within the first screen of ranked results. Too often the top rows go to restaurant, fast-food, snack or baby-food entries, or to items with no usable household serving, just because their names are short or have few comma segments. The ranking weights the catalogue builder bakes in should favour what a household most likely means by the word.

Today rankingWeights sorts foods by a key of comma count, then "not generic", then name length, then food number. The sorted position becomes the weight, heaviest first. Name shape alone decides the order, so a short fast-food or snack name can outrank the raw fruit, and an item with no servings outranks one a household can actually log. The builder already has what it needs for a better signal: the groups map passed to build, and servings() for each food's measures.

So I will pass groups into rankingWeights and widen the key. It still sorts ascending, and each part only breaks ties left by the parts before it. First come generic names in groups that FoodGroups::isEveryday accepts, looked up with groups.at(food.number). Then foods with at least one serving, then raw foods, then more servings (negated so more sorts first). After that the old comma count and name length apply, and the food number stays last so weights remain unique. Weights are still keys.size() minus rank, now read from the seventh tuple element. I need a small isRaw helper that splits the name on commas and compares each trimmed segment to "raw" without regard to case, so "raw" inside a word like "strawberry" does not match. Keeping this as a lexicographic key, rather than a hand-tuned score, keeps it easy to predict and to reason about. groups.at will throw if a food has no group, so the groups map from build must cover every food, which it probably does. The header comment and declaration change with it.

A test should search common words through the ranked Foods view over the shipped catalogue. It should check that the expected plain food appears within the first ten rows, counting headers as rows, for apple, milk, egg, chicken breast, bread, cheese, tomato, orange, coffee and potato.